When the catalogue reports several changes at once, such as a run of renames, the table engine needs to take them all in, in the order given, so that shares follow each rename correctly and a large burst still leads to a full refresh.

Today TableEngine::changed takes one CatalogueChange. It appends it to m_pending while the list holds fewer than 64 entries. Otherwise it overwrites the last entry with a default CatalogueChange, which means anything may have changed. Then it starts m_refresh if the timer is not already running. The signal source probably now sends changes in batches, so the slot should accept a QList<CatalogueChange> and apply the same rule to each element in turn. Keeping the order matters because chained renames have to be replayed one after the other. I keep the single bound and the overwrite of the last entry rather than truncating the whole list, so earlier precise entries survive.

The private declaration in the header has to change to match. The connect call that wires this slot also needs a look. An empty batch still starts the timer, which is harmless. A test should send a batch that crosses 64 and check that m_pending stays at 64 entries and ends with a default change. It should also check that renames applied in order resolve correctly.